The table input type, and the workbook reader that fills it, live in the checking mode's namespace. The translation's texts and line numbers sit inside a nested loaded-table member rather than on the table itself. Other modes, such as PO making, need to read tables of every kind the same way. The wanted outcome is one flat table type that belongs to the input module.

Today workbookTranslation sits in vellicord::check and calls into the input namespace by qualifying input::InputKind and input::rowState. It fills a TableInput whose texts and line numbers go into a nested held member, held.texts and held.lines, which is a loaded table. I am moving TableInput into vellicord::input, so this function moves with it and the qualifications drop. Texts and lines become direct members of the table, so the row number goes to table.lines and the translation to table.texts. The local variable was called input, which would now shadow the namespace name, so I rename it to table.

The per-row logic stays as it is. Each row appends its id, its row number, whether its state is Translated, its translation, and its source as msgid. The counts take each row's state. The obsolete count is the number of removed entries. In the sibling file the old member called lines, the open text-table reader, becomes tableLines, so the name lines is free for row and line numbers. Every caller of check::workbookTranslation and of held needs a look. A test should pin down that a workbook's row numbers, finished flags, texts, msgids and counts, including obsolete, come out unchanged.